Copy, Cut and Paste do nothing in the editor's main window today. They should work on the active view, and a paste that is bigger than the picture should ask before enlarging it. The headless capture command's clipboard should serve the same image encoding the editor uses, so both hand out consistent image data.

In the capture command, RunCaptureCommand builds an X11ClipboardOwner from the display name alone. The owner takes no encoder from the caller, and the editor is about to get its own clipboard path through FrameClipboard. I want both to serve bytes that come from one place, so the capture path passes &EncodeImageBytes into the owner as its first argument. The include for it comes from ImageBytes.h. Passing a function pointer, rather than having the owner link the codecs itself, keeps X11ClipboardOwner free of codec dependencies. The same owner can then be reused with whatever encoder a caller supplies. I also move the SaveImageFile.h include into alphabetical order. The interim writer comment stays as it is.

The X11ClipboardOwner constructor has to accept the encoder, and any other callers need updating. I still need to check which other callers exist. On the editor side, the main frame enables EditCopy, EditCut and EditPaste once a view is active. It creates the clipboard helper lazily on the first use, and it carries an optional askExpand hook in FrameServices so tests can answer the expand question without a message box. Clipboard DIB blocks go through the decoder corpus in a new test, which should check that malformed blocks are rejected.